A serial dispatch queue can be destroyed by a block running on its own thread while another thread is still inside async() posting to it. The poster then touches freed memory after its block has been handed over, and a race detector reports it. Posting must be finished with the queue before the block can run, and a regression test should catch the race.

Right now SerialQueue::async calls work_->push. The push appends the block under the WorkList mutex and calls ready_.notify_one() only after the lock is released. Once the lock is gone, the worker can take the block, run it, and drop the last shared_ptr to the queue, which destroys the WorkList and its condition variable. The poster is still about to notify, or still holds work_ through a queue that no longer exists. The fix has two parts. async copies work_ into a local so the list outlives the push, and push notifies while still holding the lock. The same pattern, notify outside the lock, also appears in RunLoop and WorkerClock and in the other WorkList methods, so I'll move those notifies under the lock too. For the same reason, submitAndWait's promise has to be shared with the block.

The test needs to hit a window only a few instructions wide. So I run many rounds, 200, each with a fresh serial queue. Two pool threads and the main thread each post a block that carries a reference to the queue and resets it inside the block, so whichever block runs last frees the queue on its own thread. After draining, the count must equal rounds times posters. The check that matters is a race detector staying silent.